The adapter tests build device answers by hand: they assemble type, serial, MAC, optional error and four little-endian addresses byte by byte, then frame them. That duplicates the wire format the codec already owns, and it can drift from it unnoticed. Several rows also restate cases others already cover, and the no-interface test relies on sleeping and a timeout. I want these tests to get their answers the way a device would frame them, to drop redundant rows, and to check the no-interface case directly instead of waiting.

Today the file carries its own encoder. `identity` pushes the type, the serial as two bytes, the MAC octets, an optional 16-bit error, the address mode, and then the IP, mask, gateway and DNS through `put32`. `enquiryAnswer` and `changeAnswer` wrap that in `encodeCorlaFrame`, and `resetAnswer` frames a literal "MAC=..." string. This is a second, private copy of the answer layout. If the command classes and this helper disagree, the adapter tests still pass against bytes no real encoder produces. The codec tests already check the exact wire bytes against hex strings, so this file only needs correct answers, not its own account of how they are laid out.

My plan is to let the command types produce the answers. A small `answer` helper takes a payload, frames it with `ZelCorlaCommand(&payload).frame(CorlaLayout::Answer)`, and wraps the result in a QByteArray. `enquiryAnswer` builds a `ZelNetworkEnqireCmd` from kSettings with the MAC swapped in. `changeAnswer` builds a `ZelChangeNetworkCmd` and sets the error, and `resetAnswer` builds a `ZelResetDeviceCmd` from `macOf`. With that, `Bytes`, `put32` and `identity` are no longer needed. I still need to confirm that the answer layout puts the error where the old helper did and writes the settings after the MAC. The codec rows for the enquiry and change answers cover exactly that.

The truncation rows are the awkward case, because they need an answer that is deliberately too short, which the encoder will never emit. I take a whole enquiry answer, skip its 4-byte header with `mid(4, 26)` to get the 26-byte payload, and re-frame only the first `payloadBytes` of it with `encodeCorlaFrame`. That keeps the zero-MAC row working, since `enquiryAnswer` now accepts a MAC, and it covers cuts of 26, 22, 21, 9 and 0 bytes. The repeated "too short" message becomes one format string filled in with `arg`.

Several rows go. The typeid rows in `enquiryAnswerBecomesARecord` test which subclass the factory picks, and that is not the adapter's job, so I keep one KWT answer and check type, serial, settings, interface, origin and port. The three single-answer rows and the "reset answer after a change" row in the settling table overlap with the multi-answer rows that follow them. The three "on an enquiry" rows merge into one row that feeds a refusal, an acceptance and a reset. The sync-recovery rows move to the `row` helper, and a named constant replaces the repeated 16000-byte header.

`withoutUsableInterfaceNothingIsSent` currently asserts it is inside the private namespace, lowers the timeout to 50 and sleeps 200 ms so that a stray timeout would show. A more direct check is that `netEnquire` and `resetDevice` return request id 0 when no local address qualifies. No request is opened, so there is no socket to time out, and a `settle()` is enough to flush the event loop before checking that neither timeouts nor debug messages appeared. The namespace requirement still comes from `initTestCase`, so the inline assert is redundant. I need to check that both calls really return 0 on that path.

What the tests must still pin down: each record carries the answer's type, serial and settings, plus the interface and source address and port. Short or MAC-less answers are dropped with their exact message. Change and reset answers settle only their own request. Interleaved senders do not corrupt each other's frames.